The plug-in refuses to restore a saved session when the stored programs text arrives without its terminating zero byte. Such a value still holds the whole text: an atom:String normally carries the zero, but a host or a copied session can drop it. Today restore reports that the property is missing, and the user's programs and current program are lost. Restore should accept the programs text whether or not the final zero is present, and restore the same programs as before. A text with the zero should keep restoring as it does now, and save should still write the zero.

Right now restore takes the programs value and rejects it unless the pointer is non-null, the type is atomString, size is non-zero, and the last byte is 0. It then hands a bare const char* to the free function restorePrograms from program_state.h, which works on the FilterDelayEffect. That function treats the text as a C string, so the zero check is the only thing that keeps it from reading past the buffer. That coupling is the real cause. I can't drop the check until whatever parses the text is told how many bytes it has.

DspPlugin now holds a DspSession, reached through getSession(), instead of a FilterDelayEffect, so I'll route state through it. save calls session.programsText() and session.getCurrentProgram(). restore passes the pointer and an explicit byte count to session.restorePrograms, which must work within that count and stop at an embedded zero if one is there. The value I pass has to be saved into textSize before the second retrieve call, because that call reuses the same size variable for the current-program value. I'm not going to copy the text into a std::string inside restore just to add a zero. The session already parses it, and letting it take a length keeps this adapter thin. The check I keep is pointer plus type. A size of 0 now gets through, so the session needs to reject empty text itself, which I should confirm. The current-program checks (atomInt type, size equal to sizeof int32) stay the same. program_state.h is no longer included here.

Tests should cover three cases. A programs string without its zero restores and then saves back to the same text. The normal zero-terminated form still works. Saving still stores text.size() + 1 bytes. The fuzz harness now sets up its features through the shared lv2test UridMap instead of its own URI table.